The random generator, run-mode state and the music/snow flags live under "host" and "settings" today. Yet the scene, music and dump tools use them too, not just the platform host. They should sit in one neutral shared place so non-host code stops depending on host or settings.

Right now the wave dump subcommand pulls host::run_mode, host::mode_full_screen and host::random_state from the host headers and settings::music_flag from the settings header. It sets full-screen mode and turns music on so that music::make_wave_image will actually build an image. That function returns nullptr unless music_flag is nonzero and run_mode equals mode_full_screen. The dump then compares random_state before and after the call. None of this is host-specific. It is state the scene and mixdown read too, and having it in host and settings makes the dependency direction look wrong.

I'm moving the declarations into a shared namespace, with separate flags, random, run_mode and little_endian headers. That way each user includes only what it needs, instead of one catch-all header. The behaviour has to stay identical, so this file only changes its includes and qualifiers. The layout dump, the mixdown and the scene and music tests get the same rename. Any other remaining host:: or settings:: users probably still need a look. The existing tests comparing random_state against state_after already pin the draw counts. If they compile and pass with only the rename, the move is verified.